Importing an archive or pasting from the clipboard gives misleading feedback and can drop content. When a section is whole but adds nothing, the user is told "0 Group imported" or "0 Patch pasted", and a later empty section can hide an earlier real success. An archive whose group or category name is blank loses that entry instead of keeping it under an untitled name. Both operations also read and write the library folder while another running instance may be writing it. The wanted outcome: honest messages, blank names kept under untitled ones, and imports that never see another instance's half-finished write.

Today `importDump` starts with `kImportErrors` as its message, and every section overwrites it. A complete groups section sets it to `counted(n, ...) + " imported"` even when `n` is zero. Category and patch sections do the same without checking `n`. So the final report describes whichever section came last, whether or not it added anything. `pasteDump` has the same shape with `kClipboardErrors`. Because `counted` picks the plural only for `n > 1`, an empty section comes out as "0 Group imported", which is both wrong and ugly.

I want the message to reflect the last section that either added something or went wrong. So the message starts empty when there are sections to read, and it starts as the error text when there are none or when `junkFirst` is set. A section changes it only when it is incomplete, which sets the error, or when `n > 0`, which sets the count. If nothing ever set it, the report falls back to a new "contained nothing to import" or "contained nothing to paste" text. This means a complete but empty section after a successful one no longer hides the success. An incomplete section still marks the result as errors unless a later section adds something. In paste, a section of the wrong clipboard kind still reports clipboard errors. I am keeping the `junkFirst` rule as it is: no section is used. I only move that check into the loop so the loop can sit inside a scope.

That scope is a `FolderHold` on the library, which is meant to give one instance's view of the folder rather than half of another instance's write. Everything that reads `groupNames`, adds groups or categories and sets `dirty` goes inside it. The report stays outside, so a message box is never shown while the hold is taken. For paste I stop calling `readArchive`. Instead I read the file with `platform::readTextFile` and `dump::readHeader` inside the hold, then report `kNotAnArchive` after the hold is released and return 0. I am assuming `readArchive` reports that same text on failure; that still needs a check so the two paths behave alike. Import keeps calling `readArchive` before the hold. The hold exists to guard the group list and the writes, not the archive file itself.

Blank names are the other loss. A patches section whose `categoryName` is blank used to build a category with that blank name. A group whose display name came out blank was then skipped through the `g->displayName.empty()` check. Now the category name goes through `entryName` and becomes `kUntitledCategory` when it comes back empty. `newGroup` uses `listEntryName(name, kUntitledGroup, true, names)`, so a blank group name becomes an untitled name that is still unique. `listEntryName` also turns line breaks into blanks and caps the length, so a name can never break the list file. With the display name guaranteed to be non-empty, the empty-name skip has no purpose and goes away.

Other places have to agree with this. `PatchGroup` loses its `LibraryMessages` parameter, and `appendGroup` now sets `group->library`. Any caller in the dump readers that still passes messages will need a look. Both `kUntitledGroup` and `kUntitledCategory` must be defined somewhere this file can see them.

Tests should pin down the following. An archive whose sections are all complete and empty reports the nothing-to-import text and sets no `dirty` flag. A successful groups section followed by an empty patches section keeps the "imported" count. An archive with junk first, or with no sections, reports import errors and adds nothing. A patches section with a blank or multi-line category name is imported under the untitled or single-line name. Two blank group names become distinct untitled names. Pasting a file that is not an archive reports the not-an-archive text and returns 0. Pasting a section of the wrong kind reports clipboard errors.